When two connect requests on the same TCP client overlap, the older one can still finish after the newer one. It then either holds a link the caller no longer wants or keeps the newer request from taking its place. The client should always end up connected to whatever was asked for most recently. A superseded connect should give up early and report failure, with a trace line saying it was overtaken rather than that it failed.

Today `Connect` calls `Close(true)`, then does a blocking `socket.Connect` with `connect_timeout_ms`, and only then takes `lifecycle_`. Under that lock it refuses only if `socket_` is already valid or the receive or heartbeat threads are joinable. So the first connect to finish wins, not the newest. An old attempt that completes late can install its socket after a newer call has already closed and is still dialing. The newer call then sees a valid socket and quietly returns false. I want every attempt to carry a sequence number from an atomic counter, `connect_attempt_`. `ReserveConnect` bumps it, and `IsLatestConnect` compares against it. An overload taking the attempt lets callers reserve early, for example before handing work to another thread, so ordering follows request time rather than when the work runs.

The check goes in three places. Before closing, so a stale attempt never tears down a newer link. As a cancel predicate passed into `net::TcpSocket::Connect`, which needs a new parameter and still needs a look. And under `lifecycle_` before installing the socket. The trace distinguishes "connect overtaken" from "connect failed". The header needs the counter and the new declarations. A test should start a slow connect, reserve a newer one, and assert that the old call returns false and never becomes the live link, while the newer one succeeds.